When an HLS media playlist names an initialization section (EXT-X-MAP) after an EXT-X-KEY, that section is encrypted with the key. The playlist we write for the local copy puts the map line before the key line, so a player reads the init section as plain and the saved fragmented-MP4 stream cannot be decoded. The local playlist should apply to each map the key that was in effect where the source named it. A map named before any key should stay unencrypted. The tests should cover both cases.

Today ParseHlsPlaylist records a map as just its URI and byte range, with no note of which key was active. LocalHlsPlaylist walks the segments and writes the map line first when a segment's map differs from the last one written. Only after that does it compare the segment's key with the current one and emit an EXT-X-KEY line, either the key's method, local file and IV, or METHOD=NONE. For a playlist that opens with a key and then a map, the output has the map ahead of the key. The meaning is lost, because HLS encrypts a map with whichever key precedes it.

I will have the parser store the current key index in each HlsMap, as a new `key` field defaulting to -1. I move the key-writing code into a small lambda, `setKey`, and call it twice: once with the map's own key just before the map line, and again with the segment's key before its EXTINF. Since the lambda does nothing when the key is unchanged, the usual case still writes a single key line. When a map and its segment have different keys, the output switches keys between the two, which matches the source.

The existing test's expected map value has to grow the third field. That map appears before the key, so its value is -1, and this pins the "not encrypted" case. A new case parses a key followed by a map and checks that maps[0].key is 0. It also checks that in the local playlist the AES-128 line naming k.key comes before the map line naming m.mp4. An index past the key files still falls back to METHOD=NONE, as it did before.